This memory benchmark keeps its own private way of reading the process's peak resident size, while the other benchmarks read it through shared support code. Two copies can drift apart and give peak figures that differ in form between reports. The benchmark should report its peak memory the same way the other benchmarks do.

Right now the file has its own peakMb in the anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0, since Linux gives that field in kilobytes, and returns a double. report prints that double with %7.1f. The shared bench header already has peakMegabytes with the same getrusage call, but it divides as an integer and returns a long. I would rather use that one than keep a second copy, so the local function and the sys/resource.h include go, and BenchSupport.h comes in.

The return type changes, so the printf specifier for the peak column has to change from %7.1f to %7ld. If it stayed %7.1f, a long would be passed where printf expects a double, which is undefined behaviour. The peak loses its decimal, and that is acceptable because it matches how the other benchmarks report it. currentMb stays local, and the resident and store columns still print with one decimal. A check should build the file with format warnings on, which catches any mismatch, and then run one path to confirm the peak column is a whole number of megabytes.